The main window's broadcast-address, subnet-division and computer-mask buttons do nothing yet. Today only the LAN-address calculation produces a report. Each of the three buttons should produce its report in the memo panel. The broadcast report should follow the auto-clear checkbox, as the LAN report does. The subnet and mask reports should replace the panel's text. When an input is refused, the panel should stay untouched, so a bad entry never wipes out earlier results.

BtnCalcLanAdrClick runs inside Guarded. It reads the inputs, computes the net, clears the memo inline when ChkAutoClear is checked, and then adds the report. The broadcast handler needs that same conditional clear, so I am pulling it into a private ClearIfAsked helper that both handlers call. For the broadcast report I build the string from BroadcastReport(IPAddress) first, then clear, then add. If building the report throws, Guarded catches it before the memo is cleared. The subnet and mask handlers do not use the checkbox; they always replace the panel. Their inputs are parsed up front with SubnetDivision::FromFields and ComputerMask::FromField. Only after parsing succeeds do I call MemoReplace, so a refused field leaves the panel as it was. I say this in a comment because it differs from the auto-clear rule.

Subnet reports can be very long. So MemoReplace hands the report a PanelAppender instead of taking a finished string. PanelAppender gains an optional Spill callback and a Flush, which let text stream out in pieces of about SpillSize instead of being held whole. The header needs the three new slots and ClearIfAsked. The buttons also still need their signals connected, which I should check. The test should pin down three things: the spilt text equals the unspilt text exactly, including the CRLF and multibyte Chinese lines; nothing remains in Text() after Flush; and each piece stays below SpillSize plus a small margin.